When a software update is requested for specific files, it should run as a modal window and apply the downloaded files straight away. It should not schedule them for a restart-time update. Today only the Help-menu path, which downloads and asks to restart, is covered. The targeted path needs the same guarantee so that callers can rely on the files being in place once the call returns.

The existing test for the Help-menu entry point checks that a download is followed by a prompt to restart and leaves the update to be applied on exit. That test resets UpdateArguments and UpdateOnExit afterwards. RunSoftwareUpdate can also take a list of files and a flag, and that route probably still needs a look: it should install the files right away and not leave the "doupdate" marker under the update directory. I want a test that confirms this behaviour and keeps it from drifting back toward the deferred mechanism.

The test uses a local TUpdateServer that serves one file, notes.txt. It points siSoftwareUpdateURL at the server's list, answers yes to the "Need to download" box, and waits until the TfrmDetailProcess window reports finished before clicking cancel to close it. It then checks four things: RunSoftwareUpdate returns true, the file in AppDir holds the new contents, no update/doupdate marker exists, and UpdateArguments is empty. UpdateOnExit is reset at the end so later tests are unaffected. If the code does not behave this way yet, the implementation will need adjusting.